The wave library defines its own copy of the WAVEFORMATEX head and its format tags, separate from the codec layer's. It also knows only PCM, A-law and mu-law. The wave code now needs to handle compressed recordings such as IMA ADPCM and GSM 6.10. It should use one shared definition of the format head and tags so the two copies cannot drift apart.

Today this header declares its own packed 18-byte WAVEFORMATEX, the little-endian static_assert, and three tags: PCM, A-law and mu-law. The codec layer's waveformat header separately defines the tags in namespace zem, including IMA ADPCM (17) and GSM 6.10 (49), and hard-codes kHeadSize as 18. Because there are two copies, a second definition of WAVEFORMATEX would clash once wave code includes the codec headers, which GeneratePrompt now does through the codec converter. The wave library would also have to invent the compressed tags again.

I'm moving the struct into the codec header inside zem and the endian check into that header ahead of the namespace, and deriving kHeadSize from sizeof(WAVEFORMATEX). This header shrinks to an include plus using-declarations. Callers in the wave library keep writing the unqualified names and need no edits. I could instead rename every use to zem:: throughout the wave code, but that touches far more files for no gain. The layout assert of 18 bytes moves with the struct. Any code that relied on this header pulling in bit or cstdint still gets them through the codec header, though that probably needs a quick build check. A test should confirm the tag values and that sizeof stays 18.